The pair run and the set run each carry their own identical code for deleting a source file after merging and reporting success or failure to the observer. Keep one shared routine so the two runs cannot drift apart in how deletion and its warnings behave.

Today both `Run` and `SetRun` have a private `Delete` that calls `platform::RemoveFile`. On failure it hands `DeletionFailed` an `ErrorKind::WriteFailed` error carrying the `CannotDelete` message, the display path and the reason, then returns. Otherwise it calls `SourceDeleted`. The two bodies are copies. A fix to one, such as different wording or a different error kind, would probably miss the other.

I will move the body into a free function that takes the path and a `RunObserver&`. I will declare it in the observer's header next to `RunMerge`, with a comment saying that a failed delete is only a warning because the merged output is already in place. I am keeping each class's `Delete` as a one-line forwarder, so the call sites inside the walks stay as they are. I could make it a base class or a mixin, but that is heavier than two classes sharing one helper. The function has to sit outside the anonymous namespace so the set run's file can link to it. Behaviour should not change. A test should pin down that a missing or undeletable file gives exactly one `DeletionFailed` and no `SourceDeleted`, and that a removable file gives only `SourceDeleted`, for both pair and set runs.